The Metal render golden tests for fills, strokes, paints and composite operations pass a tolerance of 2 to the golden comparison. That slack can hide small rendering regressions, such as stray pixels left over from earlier work. The renderer's output should now be exact enough that these four scenes match their goldens under the comparison's default, so the tests catch any drift.

Right now the Fills, CapsJoinsAndHairlines, Paints and CompositeOperations tests each call mvxtest::CompareGolden with a third argument of 2. My guess is that the slack was there because output varied slightly from run to run or frame to frame. Nearby work pins down related behaviour: a reused buffer set must draw only the new frame's shapes, and the vertex function must run only on the vertices a draw can use. If those hold, the scenes should be deterministic, and a tolerance only hides regressions. I still need to check CompareGolden's default tolerance. I expect it is stricter, probably exact, but I have not confirmed that.

The fix is to drop the explicit 2 so each call falls back to the default. Changing the number to 0 or 1 would be the other choice, but the default keeps these tests in step with the other golden checks. The main risk is that a stored golden was captured while the old imprecision was present. If a scene now differs by a count or two, I should regenerate that golden from the corrected renderer, not put the slack back. All four scenes, "fills", "strokes", "paints" and "composite", should pass at the default.